The simulated SET-4TM meter keeps time at the wall-clock pace, so a profile period of 30 minutes takes 30 real minutes to close. That makes demos of the load profile and tests of slice closing slow. I want the length of a meter minute to be configurable in milliseconds, through the meter's `minutems` setting and a `--meter-minute` option for the simulator. Values up to 60000 must be accepted, and 0 must be rejected. Changing the pace must keep the meter time reached so far; only the speed from then on changes.

Today `clockAt` returns the base meter time plus the raw bus milliseconds since `m_clockBaseMs`. Meter time and bus time therefore advance one to one, and nothing lets a test compress a half-hour integration period. I plan to scale the elapsed bus time by 60000 / `m_minuteMs` inside `clockAt`, because everything that depends on meter time reads through that one function. I will not touch the profile logic. `setMinuteMs` first rebases `m_clockBase` to the time reached at `m_lastUpdateMs` when the clock has been set, so a pace change never jumps the clock, and it clamps the value to at least 1. The option parser rejects 0. The command-line error text gives the range as 1..60000.

The device test needs a case that pins down the boundary exactly. It uses a 1000 ms minute with the clock set to 14:07 at bus time 0 and the profile pointer at 0x0100. At 22999 ms the meter is at 14:29:59.94, so reading the pointer still gives the slice stamped 14:00 on 8 December 2026 with pointer 0x0100. At 23000 ms it is exactly 14:30, and the answer must show the new slice at 14:30 with the pointer moved on to 0x0108. `clockAt(53000)` must give 15:00. The test sets `idleCloseMs` large, probably because the idle timeout is counted in bus time and would otherwise close the channel between the two requests. It also sets `live` to false.

The options table gains rows showing that `minutems` 1000 is accepted and 0 is refused. In either case `minuteMs()` must report the value actually in force, falling back to 60000 when the value is refused. The wire helpers now live in a shared protocol header, so the direct include of the old codec header goes away from this test.